Several test files each carry their own copy of the code that prints parameterised test rows by name and names the test cases. Some copies are templates and some are hand-written lambdas or one-off PrintTo overloads. Row printing and test naming should come from one shared place, so the copies cannot drift apart.

In this file, the anonymous namespace defines a constrained PrintTo template for any Row that has a `name` member, along with a `nameOf` template that returns `info.param.name`. The comment says they exist because gtest's fallback prints a row's raw bytes, padding included. Another test file has a word-for-word copy of both templates, and the falling-balls test has a third. The other tests use narrower forms: a PrintTo written for one struct, plus a lambda that wraps `info.param.name` in a std::string.

I want one header, named_rows.h, that holds the constrained PrintTo and nameOf. Each test includes it and drops its local copy. The lambdas become `nameOf<Answer>`, `nameOf<Session>` and so on.

The header's declarations probably need to live where argument-dependent lookup and gtest's printer can find them for rows defined in each file's anonymous namespace. That needs a check. So does whether any row's `name` could be something other than a `const char*` or string.

The test names and printed rows should stay the same. For that, a shallow check is enough: the same test names come out, and no byte dumps appear on failure.